The clock-text reader, which turns the current date and time into short locale-formatted strings, sits in the shared Windows helper namespace. Only the calculator uses it, so it belongs with the calculator code. The shared Windows layer should keep only truly generic helpers like wide/narrow conversion.

Right now `readClockText` and its helpers `dateText` and `timeText` live in `zolvan::win` and include "win/wide.h". They call `GetDateFormatW` and `GetTimeFormatW` with the user's default locale and a 128-wide-char buffer. They drop the terminating null through `length - 1` before narrowing, and they return an empty string when the call reports zero. That behaviour is fine. The problem is placement: clock formatting is calculator-specific, but it sits beside generic Windows utilities. The build is being reorganised so shared pieces live under "common/win/" and feature code lives in its own namespace, much as the installer is splitting into core and app.

I will move the file into `zolvan::calculator` and include "common/win/wide.h". Since `narrow` stays in `win`, its calls must be qualified as `win::narrow`. I won't add a using-declaration, because explicit qualification keeps the boundary visible. The header declaring `ClockText` and `readClockText` probably needs the same namespace change. Every caller, and the build file listing, need updating as well. A test should confirm that `readClockText` still returns non-empty date and time strings with no trailing null characters.